The display tests build rows from a configuration by going straight to the fact-building step, so they skip the read path a real run takes. They also use a fake platform that the rest of the test suite is moving away from. These tests should exercise the same path a run uses, through the shared recorded machine test double, so that fact-building and row-building are covered together.

Today the helper display_rows(const DisplayConfig&) calls display_facts on the config directly and builds rows from those facts. probe_displays, by contrast, goes through read_displays on a platform. So most of the display row tests never touch read_displays. Only ProbeReadsTheConfiguration does, and it uses kestro::test::FakePlatform from fake_platform.h. The other test files are switching to RecordedMachine from machine/recorded_machine.h, in the battery and drive helpers and in the WMI query tests. This file should follow the same pattern rather than keep the old fake alive.

I'll turn the config overload into a thin wrapper. It builds a RecordedMachine, sets its displays to the config, and calls probe_displays. Because that overload now needs probe_displays, probe_displays has to be declared first, so I'll reorder the two. In ProbeReadsTheConfiguration I'll only swap the platform type. That test depends on a machine whose displays are unset answering the configuration query as failed, and it should keep pinning down that this gives no rows. I'm assuming RecordedMachine leaves displays unset by default, which is worth checking. The existing row tests, clone mode included, should still pass unchanged, and now they cover read_displays as well.